The log pane's quiet editing (QuietEdit, and HeldView likewise) depends on how Qt's plain text pane works inside. The pane must hear of document edits only through its layout's signals, and it must set its scroll bars from a documentSizeChanged that we emit ourselves. Nothing checks this today, so a Qt upgrade that changes either behaviour would quietly break the log's scrolling and repainting. I want a test that fails on such a Qt and that the source comment can point to. The test file's fixture name should also match what the file now covers.

Today the log pane edits its document inside a QuietEdit: the layout's signals are blocked, the edit paints what changed, and when it ends we emit the size change ourselves so the scroll bars catch up. HeldView leans on the same idea. This only works because QPlainTextEdit learns of its document's changes through the document layout's signals and nothing else. It also relies on the pane treating a documentSizeChanged we emit exactly like one the layout would send. Neither is a promise in Qt's API. They are facts about how Qt works inside, and nothing in the suite would notice if they stopped being true.

I want the test to pin down Qt's behaviour itself, not our pane's. If I drove it through the message log and QuietEdit, a failure could come from our own code as easily as from Qt, and it would not say which assumption broke. So I will write a plain TEST rather than a TEST_F. It will use two bare QPlainTextEdits in one window, set to the same 300 by 200 geometry side by side, both starting with the single line "first". I show the window and process events so real layout happens, then record the quiet pane's vertical scroll bar maximum as the baseline.

Both panes get the same fifty "\nline" inserts through a QTextCursor at the end of the document. The "told" pane gets them normally. The "quiet" pane gets them with its documentLayout's signals blocked. After processing events, the quiet pane's scroll bar maximum must still equal the baseline. If it moved, the pane found out about the edit some other way, and the test message will say so. Then I unblock the signals, emit documentSizeChanged with the layout's own documentSize(), and process events again. Two checks follow. First, the told pane's maximum must be greater than the baseline, which guards against a window too tall for fifty lines to overflow, where the equality below would prove nothing. Second, the quiet pane's maximum must equal the told pane's. This shows that our emitted signal sets the scroll bars exactly as Qt would have done on its own.

There are a few edge cases. The baseline comes after show and a round of events, so any first-layout adjustment is already done. Both panes share a size, so comparing their maxima is fair. The test needs a QApplication to already exist, which the suite's main probably provides for the existing pane tests; I should confirm that. The inserts go through the document, not through appendPlainText, so the pane's own convenience paths play no part.

The file now covers more than rich text formatting, so I will rename the fixture from RichText to TextPanes and widen the header comment to mention what the log pane relies on in Qt. The existing tests keep their bodies; only the fixture name changes. The new includes are QAbstractTextDocumentLayout, QApplication and QTextCursor.

Outside this file, the comment above QuietEdit in text_panes.cpp should say plainly that this behaviour leans on Qt's internals, that HeldView does too, and that this test in tests/ui/text_panes_test.cpp fails when a Qt no longer behaves this way. The test's own comment points back at QuietEdit and HeldView, so each place leads to the other.